Two things are wrong with the screen-fitting helpers. If the application object is destroyed and a new one is made in the same process, as test suites often do, calling `keepWindowsOnScreen` again does nothing. Windows of the second application are then never kept inside the screen. Separately, a fitting scroll area asks for too little room when its content has an explicit minimum size larger than its hints, so the window opens too small and scrolls. The helper that wraps an existing window's layout into a scroll area should be dropped.

`keepWindowsOnScreen` remembers its `ScreenKeeper` in a plain static `QObject*`. The keeper is parented to `qApp`, so it is deleted when the application goes, but the static pointer keeps its old non-null value. Any later call, even with a fresh application, sees a keeper and returns early. It also holds a dangling pointer. Making the static a `QPointer<QObject>` clears it when the keeper dies with its application, so the next application gets a new keeper and event filter. The "once per application" promise in the header then holds literally. I considered resetting the pointer on `aboutToQuit` instead, but an application can be destroyed without that signal firing, while destruction of the keeper always happens.

`FittingScrollArea::sizeHint` adds the frame to the content's `sizeHint` expanded by its `minimumSizeHint`. It ignores `minimumSize()`, so content given an explicit minimum larger than both hints is under-asked for and the area scrolls where the screen has room. I expand by `minimumSize()` too. In `keepOnScreen` only the comment needs clearer wording: the layout's least size counts unless its constraint is `SetNoConstraint`.

`scrollWhenLarger` moves a window's layout into a new content widget inside an area. I am removing it and the `QVBoxLayout` include it and nothing else needed, and also the `QScrollBar` include, which it did not use. Its callers, probably dialogs, must be checked and changed to place their controls on a `FittingScrollArea` themselves, and object names they relied on ("…Content", "…ScrollArea") need a look.

Tests should create an application, call `keepWindowsOnScreen`, destroy it, create another, and check that a shown oversized window is still brought on screen. Another test should give the content a `minimumSize` above its hints and check that the area's `sizeHint` includes it plus twice the frame width.